When code follows a script's ENDS, the assembler reports it as standing after the ENDS and drops the script. But the compiler writes a script's first comment before its header, so that code may belong to the next block. Scripts should be refused only when they really continue past their ENDS.

Right now, in `Word`, a pending block meets a code word: an instruction, a label, an operand, a class line or an unknown-opcode word. It reports the word as standing after the ENDS of the script and resets `pending_`. That decision comes too early. One word cannot tell whether the code opens the next block or extends this one. I will keep the first such word and its line in a new `continued_` member and defer the verdict. If a "#Script" line comes next, the pending block is written. If an ENDS comes first, or the listing ends, the script is continued, and a new `RefuseContinuedScript` reports it.

While `continued_` is set, other header lines must not write the pending block. At the listing's end, a continued script must also suppress the "block without its closing ENDS" report, so one cause does not give two errors.

For those reports I am also recording a line and a `Numbered` flag for labels. Numbered labels are the "L<n>" form, whose offset is known without a label. Where the flag is read still needs checking.

Tests should cover three cases:
- code before a following #Script still builds both blocks;
- code followed by ENDS refuses the script once;
- code at the listing's end refuses it without the open-block error.